The speed button has no way to say whether its caption font follows the parent widget's font, which the original component allows via ParentFont. Users porting forms need to turn this on and off. When it is on, a parent font change must reach the caption. When it is off, the button keeps its own font. Turning it back on must pick the parent's font up again.

Today TRxSpeedButton stores ParentShowHint in its own member. Nothing covers the font, so Qt's normal propagation is the only behaviour and it cannot be switched off. Qt already tracks this state through Qt::WA_SetFont. A widget without that attribute inherits the parent's font. So I will read ParentFont() straight from the attribute instead of adding a bool that could drift from what Qt actually does. To turn the setting off, I set the current font explicitly and make sure WA_SetFont is set, so later parent changes stop reaching the button. To turn it on, I set an empty QFont(). It has no resolved properties, so everything comes from the parent again. If the value does not change, SetParentFont returns early.

The test should check the following. A new child defaults to true. A parent pixel-size change shows up in the child. After switching off, a further parent change leaves the child's size as it was. Switching back on at once takes the parent's current size.